The browser window cannot tell whether a navigation belongs to the page or to a frame inside it. The toolkit only names a frame when a link targets one, so frame loads are judged as whole-page loads. On engines with a separate page process, that process should judge pages and frames by the family's current settings. The window should hear when the process refuses a page, so refusals are reported and shown correctly.

Today `WebViewEvents::beforeNavigate` carries a `bool mainFrame`. `WxWebView::OnNavigating` sets it from whether `GetTarget()` is empty. That is only right for links that name a target, and even then "_top" and its kin name the page itself. For every other navigation the view cannot know the answer before the load starts. I want to pass a `filter::Kind` instead, adding a third value, `PageOrFrame`, for when the engine cannot tell. `brwbrowser_BeforeNavigate2` treats anything other than `Frame` as the page for its own checks, and hands the kind straight to `Judge`. I prefer this to keeping a bool plus a separate flag, since the filter already speaks in kinds.

The page process also needs the parent's filter settings. So the view interface gets a `UseFilterSettings` method, and `pageRefused` becomes a new event. The window pushes settings whenever sites, the start page, or allowed-sites-only changes. Engines without a page process ignore the settings. `PageOrFrame` is only sent under GTK, and only when the filter loaded. The test fake needs the new override and must map its bool to a kind. Tests should pin that a named-frame target is judged as `Frame`, "_top" as `TopLevel`, and that settings reach the view on each relevant change.